The startup tests decide whether the menus have appeared by looking for a recorded "App5MenuItems" call. Now that the program has a real, shared menu bar whose File, Edit, Quiz, Window and Help menus start hidden and are revealed at the end of startup, that recorded call no longer says whether a user can see the menus. The tests should check what the user actually sees. The menus must appear once the splash hands over, stay hidden when startup ends in a quit, and never be visible while a startup notice is still open.

Today the startup tests treat the seam log as the truth about the menus. The normal path counts exactly one "App5MenuItems" entry in app->seamCalls. The data-driven startup cases expect that name as the whole expected call list. The quit case asserts it is absent. The database-error case asserts it is absent right after App0Init returns and then waits for its count to reach one. That worked while App5MenuItems was only a recorded step. Now the menus are real objects on the bar returned by menuTavix(), so the meaningful question is whether those menus are visible.

I will add a small helper, menusShown(), that asks the bar for the "MenuFile" menu and reads its menuAction()->isVisible(). The five menus are shown and hidden together: resetState hides all five by name, and App5MenuItems is the single step that makes them visible. So File can stand for all of them, and checking five menus each time would add noise without telling me more. I am not keeping the seam-log check alongside the new one. The expected call list in the data-driven test becomes empty, which probably means App5MenuItems no longer logs itself at all. Asserting on a log entry that is no longer written would only make the tests fail.

The subtle requirement is ordering. The menus must not become visible while a startup notice is open. The watching message sink already records, in callsWhileShown, the seam calls made while a notice is up, and several tests assert that list is empty. To keep that guarantee, I will have the sink also look at the menu visibility once the answer delay has passed. If the menus are visible by then, it appends the name "App5MenuItems" to callsWhileShown. The existing isEmpty assertions then catch menus that show up under a notice, and none of those tests need new wording.

Edge cases need care. menuTavix() makes the bar on first use, so calling it in the helper or the sink may be the first call. I expect the menus to be hidden at creation, but I still need to confirm that. The reset between tests now hides the menus again, and without that a later test would inherit visible menus from an earlier one. In the quit case, after the splash closes and events are processed, the menus must still be hidden. In the database-error case, the answer is delayed past the splash's own lifetime. The menus must stay hidden right after App0Init and then become visible within the same timeout the old count check used.

So the tests should pin down four things. On a normal start, the menus are visible once the main window shows. In each data-driven case, the seam calls match and the menus end up visible. On a granted quit, the menus stay hidden. In the delayed-notice case, the menus appear only after the notice is answered, never while it is open.